The media-type switch in SurveyInputStreams crams each case label, its assignment and its break onto one line. This breaks the project's usual one-statement-per-line formatting and is harder to read and diff. The switch should be laid out conventionally, with no change in behaviour.

SurveyInputStreams walks every stream of every input file in session.input_files. It switches on codecpar->codec_type to set has_video, has_audio or has_subtitle on the survey. The default case does nothing. The logic is fine. The trouble is layout: each case label, its assignment and its break sit on one line. A formatter probably rewrites those lines every time it runs, and any later edit to one case produces a noisy diff.

I am only moving each label, statement and break onto its own line. I am not turning the switch into if/else or a lookup table, because that would change how the code reads without any gain. Fallthrough stays impossible because every case still ends in break. The default stays as an explicit no-op, so any other codec_type is ignored just as it is now. No new test is needed. The existing tests that check the survey flags for video, audio and subtitle inputs should pass unchanged.